Writing to a file through the output-file path currently replaces an existing read-only target: the data goes to a part file that is then renamed over the target, and a rename only needs the folder's permission. A file the user marked read-only, directly or through a symlink, should be refused with "Permission denied" and left untouched, as a plain open for writing would do.

Today Open resolves links into m_targetPath and calls stat on it. It only rejects non-regular targets, giving EISDIR for a directory and NotARegularFile otherwise. An existing regular file passes, whatever its mode. Because the later rename of the ".part" file only checks the directory, a 0444 file gets overwritten. The fix is to check the target's own write permission at the same point, where the stat result is already at hand, and fail with errno before any part file exists. Then nothing is left behind and the old file is kept.

I'll use faccessat with AT_EACCESS so the effective ids decide, like an open would. Root passes every access check, though. To respect a deliberate read-only mark, I also refuse when the effective uid owns the file and its S_IWUSR bit is cleared, setting errno to EACCES so Fail reports "Permission denied". A 0644 file owned by the user must still be written, because only others lack write there. The test should cover 0444 and 0400 targets directly, and a 0444 target through a symlink. It should check the error text, that the contents are kept, that the link survives and that no part file remains. It should also check the 0644 case still writes.